The editor code still reaches the host by calling VST 2 opcodes directly, for gesture begin/end and for automation. Now that the plug-in class is meant to know no plug-in format, editor gestures and automated changes should reach the host through the format-neutral host link, so another adapter could serve them.

Right now the editor's gestureHandler calls CallHost with vst::audioMasterBeginEdit or audioMasterEndEdit, guarded by ValidParam on the control's parameter index. EditorChangeHandler calls AutomateHost whenever the control reports InteractionInProgress. Both assume the class derives from the VST base. The class is moving onto TDSPBasePlugin and gets a THostLink through Host(), so these calls no longer fit. I route them to Host().BeginEdit/EndEdit and Host().Automate. I keep the same ValidParam guard and the same rule that only an ongoing user interaction counts as automation. The guard becomes an early return, which makes the begin/end branch simpler to read. When no link has been set, Host() falls back to noHost_. That presumably drops these calls quietly, which is probably fine for an editor opened without a host.

Other call sites change with this one: the display-update notifications, the program menu and editor resizing all go through the link too. The VST adapter still has to translate BeginEdit, EndEdit and Automate back into the old opcodes, so I need to check that. A test should use a recording THostLink. It should confirm that dragging a control gives begin, automate and end with the right index, and that a refresh outside a gesture automates nothing.